The OpenFX plugin builds each colour entry's parameters by hand: a fixed list of kinds, names and labels. It does not follow the shared controls table, which the other hosts and the tool already read. If the table's entry rows change, OpenFX silently drifts. The test only covers the two sliders at hard-coded offsets, with five parameters per entry assumed. I want each entry's parameters to be exactly the table's entry rows, in table order, with the table's OpenFX names, labels and slider defaults and limits. The test should check every row, not just the sliders.

Today `SlidersAreTheControlsTablesOpenFxRow` asserts 1 + 10×5 + 2 parameters. It looks only at offsets 4 and 5 within each entry, pairing them with `huesieve::kRange` and `huesieve::kSoftness` and checking name, label, default and OpenFX min and max. Everything else in an entry is unchecked against the table, and the stride of 5 is a literal. That mirrors how the plugin side defines an entry: a hand-written sequence through `NamesOf(k)` rather than a walk over the table. So nothing ties the entry parameters to `huesieve::kEntryControls`, and the OpenFX host can disagree with the other hosts without any test failing.

On the plugin side I'm making `DefineEntry` define the entry group and then iterate the table's entry rows. A `DefineRow` helper switches on `ControlKind` to the existing boolean, colour, double and choice definers. An `OpenFxNameOf` helper picks the row's OpenFX name, which is suffixed with k. The test should follow the same source of truth. Per-entry size becomes 1 + `kEntryControls.size()`, the 1 being the group. Entry k's rows start at 2 + k × per_entry. I walk the rows in order and check each parameter's name against `Name(openfx_name, k)` and its label. For slider rows I also check the default and the OpenFX min and max.

I considered keeping the fixed-offset sliders and adding the switch and colour at their own literal offsets. That would keep the test as brittle as the code I'm replacing, and adding a row to the table would break it for the wrong reason. Deriving offsets and expectations from the table means a new entry row tests itself.

Edge cases matter in the test. It picks the name and label from `switch_control`, then `colour`, then `slider`. So it assumes entry rows are only switches, colour pickers or sliders. An entry-level choice row would make it dereference a null slider. If the table ever gains one, the test needs a choice branch. The entry rows probably number four today, keeping the count at 53. That is why `TheChoicesAreTheControlsTablesMenus` can still check `params[52]` is "featheredAlpha". That literal would move if the table grew, and I'll leave it as is for now. The test is renamed to `EntryParametersAreTheControlsTablesRows` because it now covers every entry row, not just the sliders.

The `INSTANTIATE_TEST_SUITE_P` call, one plugin signature and two plugin calls only get reflowed to the wider line formatting. The contexts and the name-stripping lambda behave the same. The test should pin down three things: the total count derived from the table, the per-entry layout, and that each row's name and label match the table. Sliders must also keep their defaults and limits, in both the filter and general contexts.